The list of card fields that get merged is packed several pointers to a line and padded into ragged columns. The same goes for similar tables elsewhere in the contact code. This is hard to scan, and any field added or reordered produces a noisy, misleading diff. I want these tables laid out one entry per line, with no change in contents or order, so they read and review cleanly.

kMergedTexts is a constexpr array of pointers to BusinessCard string members. It lists every text a card brings except the name, which is the key, and the pinyin, which is derived. Right now the entries are packed three per line and hand-aligned with spaces. Those columns have already drifted, and whoever adds a field next has to re-pad a whole row. That is the real cost: a one-field edit shows up as a rewrite of several lines. Putting one member per line makes each field an independent line. I keep the trailing comma, so adding or removing a field touches exactly one line.

I change nothing about membership or order. Order may matter wherever the array is iterated, and that code still needs a look. The same packing shows up in the separator loop in ReplaceSeparators, the kColumns schema table (whose comment says stored files depend on its order, and which has a static_assert on its size of 34), and the CSV column table. So I reflow those the same way in this pass. No behaviour changes, so the existing tests only need to keep passing. Nothing new needs pinning down.